The screen-fit test only proves that each modal window fits the 800×500 room and contains some push buttons. It never checks whether those buttons can actually be reached. A window whose content scrolls could leave a button clipped, only partly drawn, or outside the window, and the test would still pass. I want the test to fail whenever any visible button in a modal window cannot be scrolled fully into sight inside the window, and to name the offending buttons. The test also has to keep building now that the planner state and food database have been reorganised.

Today `modalWindowsFit` opens each dialog through `execWindowModal` and records its frame geometry. It then counts `modal->findChildren<QPushButton*>()`. That count includes hidden buttons and tells nothing about position. The test comment says a window that needs more than the screen "scrolls, and its buttons are still there to press". The test only checks that buttons exist, not that a user could reach them. A dialog whose buttons sit inside a `QScrollArea`, past its edge, or beyond the window's rect passes unnoticed.

I want the check to do what a user would. For each button that `isVisibleTo(modal)`, I walk up its parents to the modal. At every `QScrollArea` on the way I call `ensureWidgetVisible(button, 0, 0)`, then process events so the scroll and any layout settle. Walking every ancestor, innermost first, covers nested scroll areas. Checking only the nearest one could leave an outer area still hiding the button. After that I require two things. The button's `visibleRegion()` must equal its whole `rect()`, so it is not clipped by a viewport or covered by a sibling. Its rect mapped into the modal must lie inside `modal->rect()`. Comparing geometry alone would miss clipping by a viewport. Comparing only the visible region would miss a button drawn past the window's own bounds. Failures go into a list as object name plus text, so the message says which button is out of reach. The test does not press the buttons; it only shows that each can be brought fully into view inside the window.

Some edge cases need handling. Hidden buttons, such as ones a dialog shows only in some modes, must not count and must not fail the test, so they are skipped before counting. `buttons > 0` stays, so a dialog whose buttons are all hidden still fails. The zero margins make `ensureWidgetVisible` scroll exactly enough to show the button, no more. A button in no scroll area at all is simply checked where it stands.

The rest of the change is keeping up with the state reorganisation. `SharedState` and the fixture-owned `FoodDatabase` give way to a workspace obtained from `TestFolder::workspace()`, held in a `unique_ptr`. The food store now comes from that workspace and is loaded with `foods().refresh(&error)`, not opened from a path. `cleanup` resets the workspace before the folder, so nothing still refers to files being removed. `MainWindow` takes the workspace directly.

The dialog factories now take the workspace and the food store. `TotalsDialog` gets files, store, plan and targets. `FoodGridDialog` and `RecipesWindow` get files and store. `FoodEditorDialog` also gets the food search text. `ImportFoodsDialog` gets files only. The `FoodDatabase` include goes, and `QScrollArea` is needed for the cast. The sibling layout test and the recipes test move the same way, and I should check the remaining tests for `SharedState` leftovers.

The test should pin down three things. The main window still fits the 800×500 room with its commands in sight. Each modal window's frame lies within the room. Every visible push button in each modal can be scrolled wholly into view inside the window. When that last check fails, the message should list the buttons by name and text.